Query results today are capped only by row count, so a statement that returns a few very wide rows can pull an unbounded amount of data into memory. The Postgres and MySQL drivers need a per-driver cap on result bytes that both pooled and pinned execution honour. Row edits should also validate their primary key against the table's actual columns.

Today PostgresDriver holds only the pool, and execute_with_limit passes just the row limit and the limit mode into run_statement. The same is true on the pinned connection. A result with few rows but huge values therefore passes the cap. I'll have the constructor take a result_byte_limit that defaults to kResultByteLimit, so existing callers keep compiling. The driver stores it and passes it into run_statement, both for the first attempt and for the read-only retry after a lost connection. The pin path forwards it to PostgresPinnedConnection as well. I'm giving MysqlDriver the same treatment so the two drivers behave alike.

For row edits, I'm replacing MySQL's shape-only check_key with a checked_key helper. It runs check_row_key against the table's columns and hands back the composite key. A single_row_edit helper then sends the statement and returns the affected count. Postgres gets matching declarations.

Tests should cover three things. A result over the byte limit comes back truncated, with a notice on the MySQL side. A pinned connection respects the configured limit. A key naming an unknown column is rejected before any SQL is sent.